The writer reads every edited object back in full before writing it, even the page objects the worker threads have already read back while editing them. On large documents this repeats work for every page. The writer should trust a read-back done where the text was made and skip it. If that object is edited again afterwards through the ordinary path, the later text must still be read back. A write that would emit a broken object must still be refused, with the object named in the problem text.

Right now PDFWriter::WriteObjects runs PDFReadBack::ObjectProblem on each edited text inside the write loop. It stores the problem in readBackProblem and stops before the offset is recorded. The page pass already reads the text back on the workers (storedAhead->readBack), so those pages are checked twice. I want a per-object record, readBackDone, that is set when UpdateObject receives ReadBack::Done from the adopted-text overload. It has to be cleared whenever the text is replaced by the plain string overload or by RemoveObject. It also has to be reset in BuildXRef and Fail. A stale true flag is the real danger here: an object marked done and later replaced with a cut string would be written unchecked. For that reason the Pending case resets the entry rather than ignoring it.

I move the check out of the emit loop into a separate pass, ReadBackEdits, that runs before WriteHeader. That pass walks the edited objects in runs and skips those marked done. As a result a refusal happens before any bytes go out, not partway through. ScanReferences gets the same run walk so it can skip counting references for done texts. The highest reference found on the worker is kept in readBackReferences_. That count is not lowered if the text is replaced later, because a count that is too high only moves new numbers up. The default arguments keep other callers on Pending.

The test should adopt a whole catalog text, mark it Done, and write it once successfully. Then it replaces object 1 through the string overload with an unclosed string and writes again. That second write must fail, readBackProblem must start with "object 1 does not read back whole: a string does not close", and second.pdf must not exist.